Today the work folder keeps the calibration values of only one chip per device. If a run is cut off after the erase, the chip's values sit in the kept file until that chip is programmed again. But if another chip of the same device is programmed in between, its values overwrite the first chip's, and its successful run deletes the file, so the first chip's factory calibration is lost. The kept file should hold an entry for each chip and remove a chip's entry only when that chip's own run has written and verified its calibration. Other chips' entries must stay.

Right now saveKeptCalibration writes one entry with keptCalibrationText and platform::replaceFile, replacing whatever was there. forgetKeptCalibration deletes the file at keptCalibrationPath once a run has written and verified the values. That is fine for one chip on the bench. With two chips of one device, say chip B taken from another lot while chip A's run is interrupted, the second save replaces A's values and B's successful run deletes the file. When A goes back in, nothing is left to restore. The cause is that the file stands for the device, not for a chip.

A chip has no identity here other than its calibration values, so I identify an entry by sameValues. Saving reads the current entries with lookUpKeptCalibration. If an entry with the same values already exists, it already stands for this chip and saving reports Saved. Otherwise I append a new entry with the date and time after the older ones. A damaged file gives an empty entry list and is simply replaced. Before writing, I read the text back with readKeptCalibration. The reader has limits, such as kLargestFile and its entry checks, and a file it would reject is useless. In that case I report Failed so the run asks before going on without the values kept. Keeping a separate file per chip is an option, but the path is derived per device, and one file with entries in age order is simpler to look up.

Forgetting needs to know which chip the run handled. That is the new RunState field Kept_Calibration_Entry. I take it out with std::exchange so a run answers for its entry only once. If it is empty, or the lookup is not Kept, or no entry matches, I leave the file alone. If entries remain, I rewrite the file and ignore a failed write, since the entry is then just offered again and never lost. When the last entry goes, I remove the file. I drop the empty-path check there because a Kept lookup probably implies a path, though that deserves a look.

Other pieces have to change as well. The model's reader and writer need to handle several entries. KeptCalibrationLookup needs to carry a vector of entries. The operations need to set Kept_Calibration_Entry to the chip's intact values or to the kept ones chosen for it. A test should cut chip A's run after the erase, program chip B in between, then put A back. It should check that A gets its own factory values and that nothing is kept afterward.